The backtest can only report how many survivors share 0, 1, … K balls with the real draw when every survivor was stored as a row. With large survivor sets the report says the counts are missing ("not counted: more than 16,000,000 survivors"), and storing millions of rows only to compare them afterwards is wasteful. I want the fast forecast walk to produce that match distribution for a given draw by itself, with no rows kept, on both kernels. The results must equal what comparing every stored row would give.

Today TForecastWalk::Run gathers per-chunk stage counts and appended rows in walk order, and nothing else. The backtest therefore has to keep every survivor and compare each stored row against the draw, which works only when RowCount equals NumCombFiltered. The walk already builds a packed per-prefix counter from BallCounts, with 6-bit fields for even and class counts. So the cheapest route is one more 6-bit field at kHitShift, incremented by each draw ball, so each prefix carries its hit count. A second pass over stored rows would still need the rows, so it does not help here.

I add CountMatches(drawBalls) to set plan.CountMatches, record the draw's source positions in HitMask, and add 1 << kHitShift to BallCounts for each drawn ball. A ball outside 1..255, or one with no source position in PosOfBall, is skipped. A ball listed twice is caught by checking HitMask before adding, so the field never counts it twice. A repeated call returns early, so BallCounts is not bumped again. In Run I keep a matches vector of size K+1 and sum each chunk's Matches into it in the same ordered commit loop as the stages. I hand it out in TWalkResult::Matches only when counting was asked for, so callers can test for an empty vector. The leaf kernels still need to bump TChunkResult::Matches from the hit field, on both the portable and fastest builds. The backtest should pass the sorted draw and store rows only for spaces the walk does not take.

A test should run both kernels with storeLimit 0 on a draw that has an off-source ball and a duplicate. It should expect Matches to equal the counts from comparing every expected row against the distinct balls. It should also check that the statistics are unchanged and that no rows were stored.